Running the data-folder initialisation on a folder that still holds the original platform's Access files (the register "CADA.MDB" and the area-code "ddd.MDB", in any letter case) creates an empty register and area-code file and ignores the old data. The initialisation should bring that data into the new files, so users migrating do not start from nothing.

Today main parses the command line and, for the init path, calls DataInit::initDataFolder with only the folder, report and error. That function walks a fixed list of items and creates any file that is missing. It has no notion of Access sources. The plan is for initDataFolder to check for an Access file next to the missing register and area-code targets and import it through AccessImport. The import runs in a separate child process, so initDataFolder needs the program to launch, and main passes QCoreApplication::applicationFilePath(). That means the same binary must recognise a worker invocation. I check for "--" plus AccessImport::WorkerOption as the first argument, before CommandLine::parse sees it, so the worker's arguments never reach the normal parser. In that case I start a plain QCoreApplication rather than a QApplication and return AccessImport::runWorker on the arguments that follow the option.

Keeping the Access reader in a child, rather than in-process, probably isolates a crash or hang in the reader from the initialising process. That is also why a timeout is passed. The other callers of initDataFolder, the test fixture and the register generator, need updating to pass an empty program, since they have no Access files. Tests should pin down three things. First, the worker option is handled only as the first argument. Second, a folder without .MDB files still gets fresh empty files. Third, an existing target is never overwritten even when an Access file sits next to it.